The scheme grid always shows the chart at the model's own size. There is no way to enlarge it to read small symbols or shrink it to see more of a large design. Users want to zoom the grid on screen, including with Ctrl and the mouse wheel, with cell sizes, fonts and symbols scaling together. Printing and export must stay at the model's real sizes, so zooming changes only what the screen shows.

Today TAdvStringGrid takes all of its geometry straight from model_. CellRect, CellAt, LeftCol, TopRow and UpdateScrollBars all call model_.ColLeft, RowTop, ColWidth, RowHeight, TotalWidth, TotalHeight, ColAt and RowAt. Printing and the export read the same model, so the zoom cannot go into it. If I changed the model's sizes, a zoomed view would leak into the printout. I keep zoom_ as a per-cent value on the grid, and 100 means the model exactly as it is.

I add private ColLeft and RowTop that scale the model's edges, and derive widths and heights as differences of those edges. Scaling each width on its own would let rounding pile up, leave gaps or overlaps between cells, and make the scrolled total differ from the sum of the cells. Totals come from the last edge, and ColAt and RowAt invert the scaled edges. The existing call sites then switch from model_ to these helpers, which also keeps the fixed column and row sizes in UpdateScrollBars and CellAt consistent. Painting must scale fonts and glyphs by the same factor, so PaintCells and the glyph cache still need a look. SetZoom should clamp to some range, rebuild the scroll bars and repaint.

For the wheel, the grid does not change its own zoom. It emits zoomStepsRequested with whole notches, and the main form connects that signal to TDM::ZoomBy, so the chosen zoom can live with the other saved view settings. I accumulate partial deltas in wheelDelta_ so high-resolution wheels and touchpads still step cleanly, and a wheel without Ctrl should keep scrolling. Tests should pin down that at 100 the geometry matches the model exactly, that cells tile with no gaps at odd zooms, and that CellAt and CellRect stay inverse.